When one desk adds, edits or deletes a lookup such as a rate type on a shared database, the other desks never learn of it. They keep showing stale lookup lists and rate types until restarted. Every stored lookup change should reach the other desks too, and none should be missed.

Today SaveLookup and DeleteLookup call LookupsStored only after transaction.Commit(). For a rate type, LookupsStored queues a reload of the rate-type cache through Connection().AfterCommit, and it emits TChangeNotifier::LookupsChanged through NotifyAfterCommit. Both of those fire only on this desk. The store core is getting a topic-based NotifyAfterCommit that also announces the change on the connection. It announces inside the open transaction, so a failed announcement fails the write. Outside a transaction it can only log a warning after the fact. So here I switch the call to TChangeTopic::Lookups with lookupID as the detail, and I move LookupsStored before Commit in both functions.

Deferring the cache reload is still right. AfterCommit defers it to commit, so it runs before the signal and listeners read fresh rate types. I have to keep that order because the comment depends on it. A test should check three things. A save or delete inside a transaction announces the Lookups topic with its lookupID. A rollback neither emits the signal nor reloads the cache. A rate-type change reloads the cache before listeners hear of it.